When a file dropped on the game's window cannot be used, the player is never told. The reason goes only to the debug output. Worse, a dropped mission script with a compile error is found only after the current flight has been torn down, so a modder's slip wrecks the flight.

A file that is not used should be named where the player is looking, with the reason: on the message line in flight, or as a notice on the front end. The flight in progress should go on untouched.

A dropped mission should also start exactly as the same mission named on the command line starts: the same random numbers and no leftover frame time.

Today `HandleDroppedFile` rejects a file in three cases: its path is too long (`PathTooLongForFiles`), it lies outside the data folder, or it is a mission that `ScriptFileFailure` cannot read. In each case it prints a `DebugPrintf` line and returns, so the player sees nothing. A readable mission script goes straight on to `ShutdownP3D`, `EnterMissionOutsideCareer` and `TokeniseScript`. A compile error therefore surfaces only after the old flight is gone. From the script tests, a buffer overflow compiled for real ends the process. Other faults are probably named in a message box, leaving a half-started mission.

The main fix is to compile the script aside before anything is torn down. `CheckScriptCompiles` does this through `CompileAside`. It returns the first fault as "file(line): why", or "file: why", and rolls the script store back. If it returns a fault, the drop is refused and the flight continues. I prefer this to catching the error during the real compile. By then the flight is already shut down, and putting it back would be far harder than compiling twice.

The check cannot see everything, though. A label the stock definitions take, or a file edited since the check, may still fail the real compile. For that case I wrap the real `TokeniseScript` in `RunForgivingScriptErrors`, and the first `RunScript` step in `RunMissionScriptStep`. If the real compile fails, I still go to the nav station and `StartFlight`. I then name the fault and set `endOfMissionRequest`, so the mission ends at once and returns to the front end, where the notice shows.

For telling the player, `TellDroppedFileTrouble` routes by `gFrontEndActive`. On the front end it uses `TellFileTrouble` under a fixed notice key; in flight it uses `guiDisplayMessage` for a fixed tick count. The text should name the file the way the player knows it. `LeafOf` looks for the last slash or backslash before the first ": " and keeps everything after it, so the line number and the reason stay attached to the name. Short reasons replace the long debug wording: "path too long" and "outside the data folder". `outside` is tested only when the path is not too long. The notice must not outlive its context, so `EndFileTrouble` clears it when a dropped file is used and again in `StartFlight`.

Parity with the command line has two parts. First, `SeedMissionRandom` currently reseeds both generators from the raw run seed. A mission named on the command line never calls it, and starts from whatever state the startup work left. I split this up. `KeepMissionStartRandom` saves the generator states and `gRandomState` just before the choice between front end and command-line mission in `StartFullGame`. `SeedMissionRandom` restores what was saved, and now also runs on the command-line path. Every mission then starts from the same point, and without a seed nothing changes. Second, the drop arrives between frames. The last frame's ticks belong to the old flight and would leak into the first script runs and the contact blinks. So I zero `frameTicks`, `rawFrameTicks` and `frameSeconds` before `BeginMissionView`.

The script unit test should check several things. Each faulty script (an open quote, a label defined twice, an overflowing buffer) returns exactly its named text and still raises the message box. After each check the buffers compare byte-equal to before, the symbol count is unchanged, no new symbol exists, and the current script name is unchanged. A script sharing a label with the flown mission should check clean. The run-level test should drop, in flight, a slipped copy of mission 2, a mission from outside the data folder, a missing mission and an over-long object name. Each one should appear as drawn text, and mission 1's ships should keep flying. A drop on the front end should show the notice there.